Two thumbnail tests do not reliably check what they claim. The HEIC test says HEIC decodes never take every worker, but it queues only three HEIC pictures. On a machine with more workers than that, a cheap picture arrives first whether or not any limit exists, so the test passes when the rule is broken. The test for a file that disappears deletes it only after the load has been requested, so it races the worker that reads it. Both tests should fail exactly when the behaviour they name is wrong, on any machine.

Today manyAtOnceAllDeliveredHeicNotInTheWay queues three 1600×1200 HEIC pictures and then twelve 800×600 PNGs. It checks that everything arrives within 60 s and that the first arrival is a PNG. The check only has force when the HEIC decodes can fill every worker. With three HEICs and more than three workers, a PNG always gets a free worker, so the assertion says nothing about the rule. I want the HEIC queue to outnumber the workers. I will queue 2 × max(2, QThread::idealThreadCount()) HEIC files, which means including QThread. I still need to confirm that the pool really sizes itself near idealThreadCount. If it is larger, this count could fall short.

Encoding that many HEICs would be slow. So I will encode one larger picture, 2400×1600, so each decode takes noticeably longer, and copy it with QFile::copy into separate paths from fresh("heic"). Separate files matter: the cache or a dedupe step must not merge them, and each one must cost a real decode. The cheap pictures shrink to three 64×48 PNGs, so their decodes are trivial next to the HEICs. If every worker were free to take a HEIC, the first PNG could only start after a HEIC finished, and the ".png first" assertion would then catch it. More and bigger HEICs can take longer on slow machines, so the timeout doubles to 120000. I am renaming the test to heicDecodesNeverTakeEveryWorker to say what it pins down.

In the unreadable-file test, the "gone" case calls Thumbs::load and only then removes the file. The worker may read the file before the removal and produce a real image, so the outcome depends on timing. The case means "listed, then gone before anything reads it", so the file should be removed before any load. After that, the hand-rolled Result and callback counting are no longer needed. I will use loadAndWait(file), which the file probably already provides. I still need to check that it waits for exactly one callback, as the old QTRY_COMPARE on calls did.

The test should still assert a null image and a null Thumbs::cached entry for that URL. For the HEIC case, it should assert that every file delivers a non-null image and that the first arrival ends in ".png".